Finished games are lost once they end, so a player has no way to watch one back. Each game should be recorded, a game that makes the hi-score tables should keep its recording, and the player should be able to watch it from File > Watch Replay... or from its row in the Hi-Scores window.

The form header today owns the clock, the View menu, the controller poll and HallOfFame. Nothing records ticks. Timer1Timer calls Rules.Timer1Timer directly, and ActOnTick passes GameOver only to Fame. I want one new part, a ReplayDesk held as the pointer Replays and made as a child in the constructor, rather than spreading recording code through TGameRules or HallOfFame. The form hooks it at a few fixed points. Around each tick it gets BeforeTick and AfterTick. New1Click reports GameStarted. When a game ends it gets KeepEndedGame, and a kept file goes to Fame->ReplayKept so that a hi-score entry can carry its Replay name.

There are edge cases. While a replay plays, the timer must drive WatchTick and must not run the live rules. Every command that changes state must call StopWatching first: New, Load Course, Settings, Hi-Scores and FormDestroy. The zoom code must measure the map that is actually on screen, which is ShownRules. ApplyLanguage also has to reach the new texts. Tests should pin down that HiScores1 is now followed by Watch Replay and then the separator, and that the hi-score text keys grow to 17.